When a magnifier window zooms in far enough that the preview lacks pixels, it asks for a full-resolution render and waits for it on the UI thread, so the window freezes. The render should run in the background, with the scaled preview showing until the sharper image arrives.

Right now `rasterFor` calls `m_source()` the first time the preview is too small. It stores the `std::optional<QImage>` that comes back, dropping it if the image is null, and returns it straight away. That works only because the source blocks: the manager's lambda ends up calling `renderFullSize` on the processor. I want the source to take a delivery callback instead. `rasterFor` then returns the preview until the result arrives, and the model emits `rasterChanged` so the view can ask again. I keep `m_fullImageRequested`, so a single request stays in flight per image.

The harder case is a late arrival. The callback can fire after the model is destroyed, or after `setBild` has swapped the image. So I capture a `QPointer` to the model and a generation counter that `setBild` increments. A result that comes back stale, empty or null is ignored. The manager and `ContentView` also have to switch to the callback form and to `renderFullSizeInBackground`. The tests should hold deliveries back. They should check that the preview width shows while the render is pending, that `rasterChanged` fires once on arrival, and that a render of the old image delivered after `setBild` is dropped without emitting anything.